Saving a job list is tied to the UI-thread list model, so a list can only be written from the UI thread. The merge scheduler is moving to a shared job store, so list writing needs to work from any thread. It should write the same "name$path$status" content under the same refusal rules: empty list, file being imported, or write failure.

Today FormatList and SaveList take a JobListModel and walk it with the Qt model's rowCount() and Cell(row, column), pulling the name, path and status columns. That binds list writing to a Qt item model, which belongs to the UI thread. The dialog now hands MergeScheduler a shared store through m_jobs.SharedStore() and reads counts through m_jobs.Store(). The model is only refreshed through Present when a run finishes. So writing should read the JobStore directly, not the model, and the header comment changes from "UI thread" to "Any thread". I switch the include and forward declaration to JobStore and use its RowCount() and Cell(). The output format, the kMaxWrittenLineChars check, the early return on an empty store or empty path, and the ImportMarker check all stay the same.

An alternative is to marshal saves onto the UI thread. But that would block a worker or lose an autosave during shutdown. It also no longer fits now that CleanUp stops calling m_jobs.Close(). A test should check that a store filled off the UI thread saves the same bytes as before. It should also check that an empty store returns false and leaves the file untouched.